Knowledge-base index rebuilds are not dependable from the command layer. A rebuild started through the streaming command should run to the end on its own and report a final "complete" record on the progress channel, without an error event, and the rebuilding flag should clear once it finishes. The blocking rebuild command should return that same final record as its result. Only one rebuild may run at a time. While one is in progress, for example waiting on a slow embedding provider, both forms must refuse a second start with "索引重建已在进行中，请勿重复触发".

The commands involved are kb_rebuild_indexes_stream, which returns null at once and reports through "kb:rebuild:progress" and "kb:rebuild:error" events, and kb_rebuild_indexes, which takes a newDim and blocks. Index stats (kb_get_index_stats) include a "rebuilding" field, and the shared state has a kb_rebuilding atomic. I want one rule for both forms. An accepted rebuild runs in the background to completion, however the caller waits. While it runs, kb_rebuilding stays set, and any second start through either command is rejected with the same message. Anything weaker means a second caller could start an overlapping rebuild over the same indexes.

The blocking command should not have a separate code path. It should start the same kind of rebuild and read that rebuild's own progress stream until the last record. The "complete" record then becomes its return value, so the two forms cannot drift apart. It also matters that the busy flag is claimed when the rebuild is accepted, not later once work is under way. Otherwise two calls that arrive close together could both get in. The flag must be cleared on every way out, including error, or one failed rebuild would leave every later rebuild refused. I'll need to look at how the flag is reset on failure paths.

The test should pin down three things. First, seed a knowledge base with two imported articles, check that stats report total_articles 2 and rebuilding false, start the stream, and poll until the last progress event is something other than "progress". It must be "complete", no error event must appear, and kb_rebuilding must drop back to false. Second, the blocking form should then return a record whose type is "complete".

Third, I point the provider at a scripted server whose embedding replies stall before sending headers, so a rebuild is kept open on purpose. Once the server has seen its first request, both commands must return the in-progress message. After the server is released, the flag must clear. The polling loops need loose limits, because the stalled case waits on real network timing.